Some classes in the portiva namespace still break the T-prefix naming rule that the rest of the code follows: ReceiverLog, Clock, EventSounds and SmsWhitelistCheck. All of them should carry the T prefix, and every header and source that refers to them should be updated so the naming is consistent again.

This header forward-declares ReceiverLog and takes a ReceiverLog& both in the TDeviceInfoFile constructor and in the log_ member. Every other type around it already uses the T prefix: TUnitTable, TSettings, TRegistryHooks. The log class is the odd one out, and so are Clock, EventSounds and SmsWhitelistCheck in the GSM, SMS intake, viewer command and whitelist code. I'm renaming them to TReceiverLog, TClock, TEventSounds and TSmsWhitelistCheck. I'm not adding aliases, because a plain rename leaves only one name in use. A forward declaration of the old name would no longer match the real class, so every declaration has to change together.

In this file the change is only the forward declaration, the constructor parameter and the member. The matching TDeviceInfoFile constructor definition, TUnitDatabase, MigrateCommTroubleFile, the Reported helper, TGsmService, TSmsIntake, TViewerCommand and TSmsWhitelist with its base class all need the same edit. The class definitions themselves probably need the rename as well. No behaviour changes, so there is nothing new to test. A clean build of everything, plus a search for any leftover old names, is what confirms the rename.